Formulas that join references with a comma inside parentheses, such as =SUM((B2,B4)) or =INDEX((A1:B2,D1:E2),1,1,2), are refused as syntax errors today. A comma is accepted only between the arguments of a function call. Spreadsheets written for the application use this union operator, so they fail to load or to evaluate. The union should be read, and nesting should work: a union inside a union, and an intersection inside a union. The functions that gather values should read every area. INDEX should pick one area by its area number. Where a single area is needed, such as ROWS or COLUMNS, a union should give #VALUE!.

The parser keeps its pending operators, parentheses and calls on explicit stacks. When it meets a Comma it reduces the pending operators and then refuses unless the innermost pending entry is a Call. The RParen case pops a Paren outright and leaves the group's value as the operand. Only a Call goes through closeCall, which builds a Func node from the arguments stored in args_. So (B2,B4) has no way through: the comma sees a Paren on top and refuses.

A Paren entry already carries an args count and a sawComma flag, and closeCall already gathers args_ into a node. I mean to reuse that machinery rather than add a second mechanism. The Comma case now refuses only when there is no pending entry at all, which means a comma outside any parentheses. Otherwise it moves the operand into args_ on whatever entry is on top. argStart stays true only for a Call, because a union's operands may not be left out, while missing call arguments are still allowed. On RParen, a Paren with no arguments read so far still pops plainly as a group. Otherwise the last operand is added and the entry is closed. closeCall becomes closeGroup: it decrements calls_ only for a Call, and it makes a Union node for a Paren. Keeping the counter right matters because calls_ feeds the nesting limit. The Pending comment should say that args also counts the references of a union.

Other code has to follow. Node gains a Union kind. Evaluator::eval evaluates the kids and joins them through a shared unionOf, which definedName can reuse. That helper accepts references or already-joined areas, so nesting flattens, and it rejects mixed sheets with #VALUE!. collect should walk every area. INDEX takes an optional area number: below 1 is #VALUE! and above the count of areas is #REF!. ROWS and COLUMNS reject several areas.

The tests should pin down sums, counts, MAX, MIN, LARGE and the other gathering functions over unions, including a union inside a union and an intersection inside a union. They should cover INDEX's area argument, including its out-of-range errors. A bare comma outside parentheses must still be refused, and so must an empty union member such as (A1,), since argStart is false there.